The image check still uses the SDK's undocumented parameter-table layout call. That call gets only a raw pointer into the firmware image and cannot know how long the buffer is. The tool should stop relying on the internal Osrel.h exports and use the camera library's public interface for this check. It should also keep the same refusal when the ROM model has no parameter-table layout for the image.

Today CheckImageForCamera copies the image and passes the copy's data pointer to LibUsb_GetParaTableAndCRCAddrFormFW, which fills start, end and crc. The layer is handed no length, so it reads the image's sector table with no bound it can check. Other files in the tool are already moving off Osrel.h onto DorvakCamera.h: the flash-side layout, the ROM version and the chip id each get a DorvakCam_ counterpart. This file should follow, so that no file still needs the internal header.

I'll include DorvakCamera.h in place of Osrel.h and call DorvakCam_GetParamTableLayoutFromFW with the copy's data and its size cast to long. The refusal message, the start >= end and end > image.size() checks, and the copy stay as they are. A test should feed an image too short for its sector table and expect the same refusal, not a read past the buffer. A normal image should still pass.